Windows in the USER layer hold no pixels, and there is no way to get a DC over a window. BeginPaint, EndPaint, GetDC and ReleaseDC do not exist. The default WM_PAINT handling just discards the update region. The default WM_ERASEBKGND does nothing, so the class background brush is never painted. Windows need real client pixels that are kept through occlusion and composed to the screen. Painting should follow the usual Win32 contract: erase with the class brush when needed, return a DC clipped to the update region with its bounds in rcPaint, then validate. Without this, nothing a window draws can appear.

Today a window's update region is a `std::vector<RECT>` of disjoint client rectangles. Local helpers maintain it. `subtractInto` splits a rectangle around a cut into up to four pieces, `subtract` and `intersect` apply that across the vector, and `bounds` unions everything for `GetUpdateRect` and `updateBoundsLocked`. `invalidateLocked` subtracts the new rectangle and then appends it to keep the pieces disjoint. `defaultPaint` takes the user lock and validates the whole window. `defaultErase` returns 0 without drawing anything.

That was enough while the region only had to answer "is anything pending" and "what is the bounding box". Once a window owns a client buffer and hands out DCs, BeginPaint has to give back a DC clipped to the update region. WM_ERASEBKGND also needs a DC clipped to that region, so that GetClipBox reports the region's box. A list of disjoint rectangles is a second, private region type that the GDI side cannot consume directly. I'm switching `Window::update` to `qvl::gdi::Region` so the same object can become a clip. `Unite`, `Subtract`, `Intersect`, `Empty` and `Box` replace the hand-rolled helpers, and the whole anonymous namespace goes away. Validating everything means assigning an empty `Region()`. `GetUpdateRect` reads `Box()`. `updateBoundsLocked` is dropped. Any remaining callers still need a look and should probably use `update.Box()`.

I considered keeping the vector and turning it into a region only inside BeginPaint. That means two representations to keep consistent, plus a conversion on every paint, for no gain.

`defaultPaint` should not keep validating under the lock. The default WM_PAINT has to behave exactly like an application that calls BeginPaint and EndPaint: the pending erase is sent and then cleared, and the region is validated. So it just does that, and it takes no lock itself, because BeginPaint sends WM_ERASEBKGND and must be free to take the lock. `defaultErase` now fills the client rectangle with the class background brush. It copies the brush and the client rect under the lock, then releases the lock before calling `FillRect`. Drawing into a window DC probably touches the buffer and maybe composition, which should not run while holding the user lock. It returns 1 only when `FillRect` succeeds. If the window is gone or the class has no brush, it returns 0, which leaves `fErase` set in the PAINTSTRUCT as the header documents.

The class brush may be a real brush or a `COLOR_x + 1` value. `FillRect` has to accept the latter. The COLOR_ constants leave the USER header, probably for the GDI side, and that needs checking. `invalidateLocked` still clips the rectangle to the client area first. `validateOutsideLocked` still intersects with the client rect and clears `erasePending` when the region empties. Elsewhere, windows gain a buffer at creation, DCs get released on destroy, and buffers are resized on size change. This file only has to keep the region semantics identical.

Tests should pin down several things. Invalidating two overlapping rectangles makes `GetUpdateRect` return their union box. Partial validation leaves the rest pending, and full validation clears `erasePending`. Rectangles outside the client area are clipped away. A WM_PAINT passed to DefWindowProcA leaves the window validated. With a class brush, the client pixels take the brush colour and WM_ERASEBKGND returns 1. Without a brush it returns 0 and `fErase` stays TRUE. The erase DC's clip box equals the update region's box.